Reading an NTFS file table has two problems. First, a cancel does not take effect at once: if the user cancels before or during the early steps (boot sector, locating the table, the in-use bitmap), the reader still goes on issuing device reads. Cancelling at any point should stop further reads and leave no table. Second, the full-table read is slower than it should be. The device sits idle whenever the parser is briefly held up, for example when another program takes its core. The name storage also grows step by step during the read.

Today `Run` chains `ReadBoot`, `LocateTable` and `ReadInUseBitmap` with nothing between them that looks at `cancel_`. The only checks before the builder's `Settle` are inside `ReadRecords`: in the read-ahead lambda and at the top of the parse loop. So a cancel that arrives before the first read, or while the bitmap is being read, still lets the remaining setup reads go to the device. The old test only set the flag up front and checked that the read was cancelled and no table came back. It never counted reads, so it could not catch this. I'll add a small `Cancelled()` helper and test it before each setup step and once more before building. That way no step begins after a cancel. The `cancelled` flag in the result is probably set elsewhere in `Run` or `Settle`, and I still need to confirm that the path through these early exits reports it.

For throughput, the read-ahead currently runs with whatever depth `ReadAhead` defaults to. That is effectively one 2 MiB chunk ahead of the parser. A short stall in parsing therefore stops the device almost at once. I'd rather not grow memory, so I'll keep the total the same: the chunk shrinks to 1 MiB and four buffers are passed explicitly, so reading can run up to three chunks ahead. This needs a new depth constant next to `kTableChunkBytes` in the header, passed as the last argument to `ReadAhead`. The chunk arithmetic in the lambda depends only on `kTableChunkBytes`, so it adapts on its own.

The builder's name storage is the other cost. Once the in-use bitmap is read, I know roughly how many records hold names. `InUseCount` popcounts `in_use_`, and I reserve that count plus an eighth plus a little slack, since most in-use records carry one name and a few carry more. It is only a hint. Stray bits past the last record, or extension records without names, just over-reserve slightly, and a table with more hard links than expected still grows normally. This requires `TableBuilder` to offer a reservation call, so that side needs a look too. The other hot spots are field decoding and UTF-8 appending, which can get cheaper paths alongside this.

The test should wrap the image in a volume that raises the cancel at a chosen read number. It should first count all reads of a clean run, then cancel before the first read, midway, and at the last read. Each time it should assert the read is cancelled, no table comes back, and not one read follows the cancel. A name of 207 characters should also come back whole.